Processing many large images in a row, in the CLI or the GUI, is slowed because memory for each image is mapped fresh and then returned to the system. Buffers for image-sized data should stay mapped between images. Separately, `korvale-cli <command> --help` should print the general usage and exit successfully.

Right now main dispatches straight to the matching entry in kCommands with everything after the command name. So "run --help" becomes whatever the command makes of that argument. The test should pin down that the output of "run --help" is identical to plain "--help". I'll check argv[2] for "--help" or "-h" before dispatch and print kUsage with kExitOk.

For memory, glibc serves large blocks through their own mmap and unmaps them on free. That means every image pays for fresh page faults. Instead of pooling buffers inside OpenCV or the pipeline, I'll use a small helper, KeepImageMemoryMapped. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1<<30 through mallopt, so freed image memory stays in the heap. It has to run before any image work starts. It goes after the help and version early returns in the CLI, and in RunKorvaleApp it goes before QApplication. The cost is a heap that shrinks on its own only once more than 1<<30 bytes at its top are free. So the GUI dialog should call malloc_trim once a batch finishes, through ReleaseUnusedMemory. The CLI exits after one command and doesn't need that. malloc.h is glibc-specific, and other platforms still need a look.